Zlib-compressed entries in SAF archives should decode the same no matter how large the stored window is. Today, windows around the 0x20000-byte mark take a different, streaming path through the input buffer. A stream that decodes correctly in a smaller window may fail or differ in a larger one. Entries of that size must load reliably.

The zlib entry reader treats the stored window differently depending on its size. Windows of 0x20000 bytes and more are probably streamed through the input buffer, while smaller ones are probably handled in one piece. I suspect the streaming path mishandles the boundary. It may stop early, refill incorrectly, or reject bytes that follow the end of the zlib stream. Padding after the stream should simply be ignored. The fix belongs in the streaming decode, so that it stops cleanly at the stream's end and ignores the rest of the window. Capping the window size would not fix that path.

The test should pin down the boundary itself. It compresses about 0x1FF00 bytes of noise into a stream shorter than 0x1FFFF bytes. It then places that stream at offset 2048 in windows of 0x1FFFF, 0x20000 and 0x20001 bytes, zero-padded, using an index-6 record. Each case must load back exactly the original data. That shows the small and streaming paths agree just below, at, and just above the threshold, with trailing zeros after the stream.